Postings iterators currently hand back, from both Next and Advance, a result that is either an error or a pointer that may be null at the end. Every caller has to unwrap two layers on every step, and the end of a list looks much like a failure. I want these iterators to behave as a cursor: position it at the start or at a target, ask whether it stands on a posting, read that posting, and check a separate status that keeps any error. Moving to a target at or behind the current posting should leave the cursor where it is. The tests should pin this contract down.

Today a postings iterator answers Next() and Advance(target) with an expected wrapping a const Posting pointer. An error fills the expected, and the end of the list is a null pointer. So every test in this file does ASSERT_TRUE(got), then compares *got with nullptr, then dereferences (*got)->Number(). A fresh iterator starts by calling Next. There is no place to ask whether the iterator stands on something, and no lasting error state. A caller that drops one result has lost the only record of what went wrong.

I am moving to a cursor shape. SeekToFirst, Next and Seek(target) only move the cursor. Valid() says whether it stands on a posting, posting() returns it by reference, and status() carries the error. I could have kept the returning calls and only renamed Advance. But then walks still could not be written as for (SeekToFirst(); Valid(); Next()). That loop is what the benchmark and the allocation test want, and the raw postings reader is getting the same shape, so the two can be walked side by side. The end of a list and an error also become different answers: Valid() false with status() true means the list is exhausted.

There is a gap in the current model test. Its comment says some targets fall behind the last answer, but the target is computed as max(target + jump, last + 1), so every Advance goes forward. With Seek, I want to pin down what a target at or behind the current posting does. I add a "behind" step that fires on some Seek steps after the first answer. It sets the target to last minus a small random amount, never below zero, and expects the answer for last itself, meaning the cursor stays put. The Next steps have to call SeekToFirst on the first step instead of Next, since starting the walk is now explicit. After each move I check status() before anything else. Then I check Valid() against whether the model has an answer, and compare number, frequency, norm bits and location count through posting().

Other edge answers need the same treatment. Seeking to 5000 after the walk must give Valid() false with status() still true: past the end is not an error. On an empty list, SeekToFirst must give an invalid cursor with a clean status.

The replaced-document-set test needs care. It seeks to 2500, then narrows the actual bitmap through OptimizablePostingsIterator::ReplaceActual to documents that are mostly behind that position. It then expects Next to yield 4, 1030, 2048 and 2998 in turn, and then the end. That behaviour must survive the change: Next after a replace walks the new set, even though a Seek behind the position would not move. I keep that sequence exactly, with Valid() and status() checked at the end.

Outside this file, the other iterator tests, the merge test's one-hit case, the raw reader comparison, the allocation walk and the posting benchmark all move to the same cursor calls, and the allocation test's comments change from Advance to Seek. The iterator implementations need a look to be sure the error stays in status() once set, and that Seek really is a no-op for targets not ahead of the current posting. The tests should fix that contract, the end-versus-error distinction, and the explicit start.